Tables created by the engine carry the ANSI "DBWINUS0" language driver, which orders keys byte by byte. The SQL mirror still gives them dictionary collation, so ORDER BY disagrees with the table's own key order. For such tables, a query's ORDER BY should return rows in key order.

Today collationForSortOrder picks PDX_ASCII only for an empty driver name or one containing "ascii". Every other name gets PDX_INTL, "DBWINUS0" included. The table writer's KeyOrder has its own byteOrderDriver check, and that one does treat a "DBWINUS" prefix as byte order. The two disagree. A created table stores "Apple, Banana, Zebra, _x, apple, banana" in key order, but the mirror sorts it by dictionary. Rather than patch a third copy of the rule, I'll make one shared isByteOrderDriver next to TableSchema. Both KeyOrder (through sortsByByte) and collationForSortOrder will call it. It keeps the mirror's "contains ascii" test, so "Paradox 'ascii'" still maps to ascii, and it adds the DBWINUS prefix.

The header comment on collationForSortOrder needs rewording so it says which drivers give PDX_ASCII and why. Edge cases: "DBWINWE0" must stay PDX_INTL. The mapping test should pin DBWINUS0 to PDX_ASCII and DBWINWE0 to PDX_INTL. A dataset test should check that ORDER BY over a freshly created table matches the order the table's own keys give.